The open and save file prompts are built separately, each mapping the request fields (parent, caption, directory, filter, overwrite confirmation) onto Qt's static calls in its own way. Both should go through one shared path so that every request field is honoured the same way for opening and saving.

Right now `getOpenFileName` forwards parent, caption, directory and filter to `QFileDialog::getOpenFileName`. `getSaveFileName` does the same with `QFileDialog::getSaveFileName`, and also turns `request.confirmOverwrite` into `DontConfirmOverwrite`. The request-to-dialog mapping is therefore split across two static helpers. Any new option or dialog tweak has to be made twice, and the two can drift apart. The static helpers also give little room to configure the dialog beyond their fixed arguments.

I will move this into one small chooser class in the widgets layer. It takes the `FileDialogRequest` plus an accept mode (`AcceptOpen` or `AcceptSave`), and its `Choose()` returns the selected path. Both service methods then become one-liners. I am not adding a boolean or more option plumbing to each static call, because that keeps the duplication. `confirmOverwrite` handling has to move into the chooser and only matter in save mode. A cancelled dialog must still return an empty string. `QFileDialog` probably still needs to be reachable through the new header, because the accept-mode enum is used here. Tests should check that each mode sets the right accept mode, caption, directory and filter, and that the overwrite option follows `confirmOverwrite`.